When any notebook changes (renamed, added, deleted, reordered), every open note window reloads its whole note, but only if the user has no unsaved edits in it. A reload is heavy: it resets the editor body and recomputes colours and header state, all for a change that at most alters the notebook name shown in the header and status bar. Windows with pending edits skip the update and keep showing a stale notebook name. A notebook change should update only the displayed notebook name, always, without reloading the note.

Right now `NoteWindow::connectAppState` hooks `AppState::notebooksChanged` to a lambda. It calls `loadNote()` whenever the editor has a note and `hasOwnUnsavedEdits()` is false. `loadNote` rebuilds everything: toolbar state, header flags, updated time, todos and shared flags, the stored and last-saved body, and the title. It also works out the notebook name inline from `note->notebookId` through `notebookById`, then pushes it to the header bar and to the status bar (falling back to "No notebook"). The only thing a notebook change can really affect here is that name. So the reload is wasted work, and the unsaved-edits guard means a window with pending edits keeps showing an old name.

I'll take the name lookup out of `loadNote` into a helper that takes a notebook id and updates both the header bar and the status bar location. `loadNote` calls it with the note's notebook id. A second small slot re-reads the note by `m_noteId` from the repository and calls the same helper. `notebooksChanged` connects straight to that slot, and the unsaved-edits condition goes away, since the slot never touches the body. Moving a note to another notebook changes the note's own row, so I expect that to reach the window through the note-change path rather than this signal. It's worth a quick look to confirm. If the note no longer exists, the slot does nothing. Both new members need declaring in the header.

A test should rename the notebook of an open note while the editor holds unsaved text. It should then check that the header and status bar show the new name and that the editor body is left alone. Deleting the notebook should show "No notebook".